Looking up a shape that was just created forces the shape index to rebuild itself from the whole drawing. Scripts that create many shapes and query each one several times do that full rebuild again and again, which gets slow on large drawings. Newly made shapes, including members of a just-made group, should be found cheaply.

Today `locate` checks the cached path for the id and confirms it by following the path and comparing the id found there. On a miss or a mismatch it calls `rebuild`, which walks the entire drawing, and then tries once more. Every shape created since the last rebuild is a miss, so a run of create-then-query calls triggers one full walk per new shape. Rebuilding less often would mean trusting a stale index, and the header promises that changes never need to notify it. Instead I'll add a step between the miss and the rebuild. New shapes land at the end of their layer's list, often as members of a group made just before them.

So `findRecent` scans each layer on every page backwards over at most its last 64 shapes. It checks each shape's own id and its direct members. On a hit it records the path in `places_`, in the form `follow` reads, and returns the followed location. Anything deeper than one group level, or older than that window, still falls through to `rebuild` and a final check. The header comment needs updating to describe this order. Tests should cover several things: a fresh top-level shape and a fresh group member are both found, and the found place is cached for the next lookup. A shape nested two groups deep, or pushed out of the window, is still found. A deleted id returns nothing.